The test-support code that snapshots and restores global program state between tests still reads and writes the old free-standing globals: the adapter kind, screen palette, mouse shape and flags, Ctrl-Break flag, screen size, Hercules flag, insert mode, the configuration record, the title list and current title, and the menu state. Those values now belong to the machine, data-set and shell objects, and the loose declarations are going away. The snapshot and reset must keep covering the same state through its new owners, so tests stay isolated and the build does not break.

RememberProgramState fills a Snapshot with the working directory, the 26 drive mappings and a run of loose globals. ResetProgramState tears down printer, profile and title-file state and frees the title list. It then puts every value back. The machine-level values are AdapterKind, ScreenPalette, CurrentMouseShape, MousePresent, MouseEvent, BreakFlag, MouseModeChanged, LargestX, LargestY, HerculesFlag and InsertMode. Config, Titles, CurrentTitle and MenuState sit alongside them, and everything is named as a free variable.

The screen header is dropping its extern declarations for ScreenPalette, CurrentMouseShape and the mouse, break, size and Hercules flags. The same header already describes a single machine object that holds the adapter, screen size and colours, mouse, Ctrl-Break and insert mode. Other files are moving Config, Titles and CurrentTitle behind Data(), and a PriceFilePath call there already goes through Data(). So this file stops compiling once those globals disappear. Even if some survived as aliases, reading them would snapshot something other than the state the program actually uses.

The plain fix is to route each access through its owner. Machine fields go through TheMachine(), the configuration and title data through Data(), and the menu state through TheShell(). The Snapshot fields and their order stay exactly as they are, so restore still mirrors capture one for one. I don't want to add a shortcut such as a whole-object copy of the machine. The snapshot deliberately lists fields, and copying the whole object could pull in state the tests don't mean to reset, such as handles or backend pointers. The chart globals, ChartPalette, SeriesStyle, MaxX, ChartSettings, ScaleState and InterpolationNet, stay as they are for now because they haven't moved. I need store/data_set.h for Data(). TheShell() probably comes through shell/shell.h, which is already included, and TheMachine() presumably through a header this file already pulls in. That last point is worth a quick check, since the headless command support elsewhere gains an include of ui/screen.h for the same reason.

A few points need care. MouseEvent and BreakFlag were declared volatile as globals, so I should check whether the machine fields keep that qualifier. Copying into and out of a plain bool in the snapshot works either way. FreeTitleList(Data().Titles) followed by Data().CurrentTitle.Clear() must run before CloseTitleFile, as it does now, so nothing dangles. Restoring Data().Config brings back the title and price paths the tests set up. The benchmarks show the pattern: they set Data().Config.TitlePath and then free Data().Titles themselves.

Other callers need the same rewrite. The chart code, the headless command support and the import and command-line benchmarks all touch these names. Their edits follow the same mapping, and any remaining users of the removed externs will show up as compile errors.

A test should pin down the round trip. Remember the state, then change TheMachine().AdapterKind, LargestX, MousePresent, InsertMode, Data().Config and TheShell().MenuState, and add a title to Data().Titles and set CurrentTitle. After ResetProgramState, each field should equal its remembered value, the title list should be empty and CurrentTitle should be cleared. A second check that two tests in sequence don't see each other's adapter or menu state would catch any field that falls out of the mapping.